LAPCOPY is meant to leave the loaded lap file alone when the destination is that same file. Today it decides this by comparing names, ignoring letter case. So a name that differs only in case, such as LIVE for live, is wrongly skipped. The same file reached another way, through "./" or through a symbolic link in another folder, is not recognised at all. The check should depend on which file is on disk, not on how the path is spelled.

The current test shows the behaviour. After OPEN,02_live.lap, the command LAPCOPY,.,LIVE writes nothing and 02_LIVE.lap never appears, so the comparison probably folds case on the path text. On a case-sensitive file system that is a different file, and the copy should be made. Going the other way, a destination written as the temp folder followed by "/./", or a link in web that points at 02_live.lap, is spelled differently. A text comparison would treat it as a new file and write over the loaded file while it is the source. I want to compare the files themselves. My plan is to resolve both sides to their canonical path, which removes "." parts and follows links, or to compare their identity on disk. A destination that does not exist yet resolves to an empty path and must never count as a match.

The tests need to pin both directions. In the first, the loaded file's bytes and CurrentFilePath stay unchanged after copying through "./" and through the link. The link must also still be a symbolic link afterwards, so the link itself is never replaced. The web folder is probably already made by the fixture, but I should confirm that. In the second, a name differing only in case is written, and its bytes equal the loaded file's. Saves elsewhere already follow links instead of replacing them, which suits this. I still need to check how the path check in LAPCOPY builds its target before I change the comparison.